The file tab shows nothing about how strong the typed password is, so a user cannot tell whether a file encrypted here would resist guessing. Beside the confirmation box there should be a live strength judgement, made for this tab's kind of file. It should only inform and never block encryption.

Today the FileTab constructor only wires the two picture buttons to encrypt and decrypt. The page already has a label named 标签强度, but nothing fills it. The folder tab and the batch window are getting the same strength label, so I reuse the shared StrengthLabel. I give it the password edit (m_password), the label, and a callback that returns ProtectedKind::FileTab. I do not write per-tab text logic. The label follows only the password box, never the confirmation box. The judgement depends on the file kind, because each guess on a file-tab file costs only a key set-up, so the same password rates lower here than on folder files. The callback here is constant. Unlike the folder tab, which must refresh when the fast mode toggles, the file tab has no mode switch to listen for. The label is parented to the tab, so its lifetime follows the tab.

The test should pin down several things. The label is blank for an empty password. Each case gets the right level: "abc" and "Password1" are weak, "中文密码" and "kx9mQ2pL" are fair, and "kx9mQ2pL7vRt#w" is strong. The label text for "abc" reads "强度：弱（不到 1 秒可猜出）" and does not change when the confirmation box is typed into. A weak password still encrypts with no message box shown.